The birthday editor (CGebdatEditDlg) and the appointment editor (CTerminEditDlg) each carry their own identical copy of the group-box handling. That copy fills the colour box with the groups and selects one, and it reacts when "new group" is picked. Both editors should share one implementation, so that fixes and behaviour changes land in both at once and cannot drift apart.

Today each editor has a private FillGroups that fills groupBox_ from CGruppenListe::Get().ComboBoxItems(true, false) and then selects the item whose data matches the group. Each GroupChanged reads the current selection. If nothing is selected, or the entry is not kNewGroupValue, it calls ReadControls. Otherwise it calls MakeNewGroup, which returns the previous group when no group is made, and then refills the box. The two editors hold the same code line for line. MakeNewGroup already lives in the shared group-dialog helpers, so the rest belongs there as well.

I will add two free functions next to MakeNewGroup. FillGroupBox takes the dialog, the box id, the CColorBox and the group to select. TakeNewGroupChoice returns true only when it handled "new group", so each editor still decides to call ReadControls for any other entry, including no selection. The group is passed by reference so values_.group updates in place. The helper header needs a forward declaration of CColorBox, and the helper source needs to include color_box.h. I will also drop the FillGroups declarations from both class headers. A test should check that cancelling "new group" reselects the previous group, and that an ordinary pick still goes through ReadControls.